The snapshot button (Button6Click) and the "Reload preset" menu command (ReloadPreset2Click) in the main form carry their own copies of the engine-level procedure. One stores every fader's live value and mute state into the selected preset and then restarts all faders. The other restarts faders and keys from the stored preset. That ordering-sensitive logic should live once in the engine, so any other caller gets the same correct behaviour. What the user sees from either command must not change.

Right now Button6Click writes into Model.Presets[p] in two passes. First, for every fader up to kFaderCount, it stores FaderOutMode from the key's LampOn flag (0 when lit, 1 otherwise) and FaderValue from the live FaderStates value. Only after that does it call Reset and ShowValue on each fader. The comment explains why there are two passes: resetting a fader before all the others are stored, or storing through the multi-fader rule, would overwrite values not yet taken. ReloadPreset2Click runs Reset and ShowValue on each fader's state and also Reset on each KeyState. Both are pure engine work sitting in form handlers.

I'm moving them into an engine-side Snapshot unit, pulled in through engine/Snapshot.h. It gets a TakeSnapshot(engine, preset index) and a ReloadLiveState(engine). The two-pass order and the warning about it should travel with the code, because that is where a future caller could break it. Splitting it into smaller per-fader helpers would invite exactly the interleaving the comment warns about. The form keeps what belongs to the UI. That is the ValidPreset guard, the UpdatingGuard, and publishing ParameterFaderValue for the selected fader. In Button6Click, `preset` becomes a const reference and is used only to read back after the snapshot. The FixedFormBounds include move to platform elsewhere is a separate tidy-up.

A test should set distinct live values and lamp states across all faders and take a snapshot. It then checks that each fader's stored value and out mode match what was live before, which catches any loss of the two-pass ordering. A second test should check that reload resets both fader and key states from the preset.